When syncing, a track that is re-read from disk to replace its copy on the player is not recorded as being on the player afterwards. Later steps then treat it as missing. Also, reading an empty list of files should give an empty result, not leftover rows or work on the player's own tracks.

readRows fills the caller's rows by reading the given paths through a scratch copy of the workspace with held cleared. It never clears rows first, so rows left over from an earlier call could survive. When paths is empty it still copies the workspace and runs the read. I want it to start by clearing rows and to return an empty AddReport at once when there is nothing to read. The player's own tracks should not be read in that case either. The early return also keeps the indexing by next in classify in step with the rows that were actually read.

In classify, each Added outcome from the fresh read becomes an entry in work.replaces under the remembered name. work.onPlayer is not updated, so that path probably still looks absent or stale to whatever reads onPlayer later. I want to set onPlayer[path] to the same name, since it is the same track replaced afresh. I will hold the name as a reference so it is looked up once. A test should check that a replaced track is in onPlayer under its old name, and that calling readRows with no paths returns empty rows and an empty report.